A ListOfValues declared for one element kind, for example a list of options, currently accepts an element of any other kind. An integer can be added to an option list, and readers then meet a mixed list and fail in the middle of it with a feature-type error. A list should hold one kind of element only. Adding an element of a different kind should be refused at the point of insertion and should leave the list unchanged. That way, anything reading the list can rely on every item matching the declared kind.

At present the settings-reference test builds a list typed AVTE_OPTION and adds an OptionValue for a value, an OptionValue for a feature, then an IntegerValue, then another option. The list ends up with four items. Walking it with ListOfValuesSettingsReference meets the integer at the third position, and GetValue on that item throws ExceptionFeatureIsOfADifferentType. The test encodes that mixed list as normal. The wrong kind is only caught when someone reads it, not when it is stored, so typed reads of lists, such as taking the first item, cannot trust the element kind.

I am making AddAttributeValue, and AddAttribute too, reject an element whose syntax differs from the list's element syntax, throwing ExceptionUnhandledSyntax. An untyped list takes its kind from its first element. The refused element must not be inserted, so the size stays unchanged. I prefer this to letting readers skip or convert odd items: the invariant then holds everywhere the list is stored.

This test therefore has to change. The integer add becomes an EXPECT_THROW of ExceptionUnhandledSyntax, and the size becomes 3. Iteration now goes: kOneSided, where GetFeature throws ExceptionInappropriateAttributeId; then the feature kCopies, where GetValue throws ExceptionInappropriateAttributeId; then kTwoSidedShortEdge, read directly as a value. After that the iterator becomes invalid and reads throw ExceptionIteratorOutOfBounds. The test should pin down both halves: the refusal, and that the list is left intact and iterates cleanly afterwards. The ListOfValues tests elsewhere cover the untyped case and AVTE_RANGEOFINTEGER rejecting a plain integer.